The page-find state today is a loose set of fields: running and found flags, a key, offsets, and a match that also carries a menu item. Nothing stops them from contradicting each other, and the text view has to trust that a stale match is not marked. The line count is also copied into the shown page, so it can go stale. Wanted: one clear find state, and a line count always read from its source, with match highlighting and scrolling unchanged.

The text drawing now reads `model.find.match` directly as a `FoundMatch` and compares its `line_at` against the text to pick the current match to highlight. It does this whether or not anything was found, and whether or not the match belongs to the page on screen. It also uses `shown.text_lines` to decide between the whole received text and only the first visible lines. The find state is being folded into one variant: nothing, still looking with an optional match it started from, found in text, or found in a menu. So there is no longer a plain match field to read. `text_lines` is going away from `ShownPage` in favour of a count read from the fetch. I'll include the shared text-lines header and call `text_line_count(model)` in `text_rows`. For highlighting I'll ask `text_match_shown(model)` for a pointer to the text match that applies to this page, or null. That keeps the page-key check in one place instead of repeating the variant visit here. It should probably also cover the match a running search started from, which stays marked while it looks.

The drawing loop then guards on null before using `line_at` and `byte`. Without a match, `current` stays npos, so no match is singled out. Tests should pin that a match found on one page is not highlighted on another. They should also check that the origin match stays current while a search is looking, and that a menu find marks no text match.